In the overview table, the "Закачек" (downloads count) column is too narrow: its header, and possibly the larger counts, get cut off or squeezed. The column should be wide enough to show its header and values in full, while the table keeps roughly its current overall width.

The constructor of TOverviewForm sets up the list-view columns with fixed widths. These are 170 for the key, 60 for CountColumn, 80 for SizeColumn and 170 for BarColumn. Sixty is too tight for the right-aligned "Закачек" header, so it truncates. Depending on the font, multi-digit counts likely crowd too. The cause is just the hard-coded width, not any layout logic.

I'm widening CountColumn to 72. I'm taking the same 12 from BarColumn, bringing it to 158. That keeps the total width unchanged, so the form size and any layout built on the old sum probably don't need touching. The bar column is the natural donor: it is only a graphic and can shrink slightly. I could measure the header text at runtime instead, but that is more machinery than a fixed tweak needs. Still, I should check whether the widths get scaled for dpi somewhere, since ProgramFont(dpi) is applied afterward. I also need to check whether any bar-drawing code assumes the old width. A check at normal and high DPI should show the header in full and the columns still filling the table.